The editor core keeps its own little-endian byte helpers, and it sits in a bare `quillo` namespace outside the project's `tolvar` umbrella. Those helpers duplicate a shared platform facility, and the customize-info code has a private 32-bit writer besides. Move the editor core and its tests onto the shared platform helpers and under `tolvar::quillo`. Every serialized record layout must stay byte-for-byte the same.

Right now the registry-property tests, the colour table, the keyboard table and the face-word and hilite serializers all include `editor/core/le_bytes.h`. They use `putU8`/`putU16`/`putU32`, `getU32At` and `ByteReader`. The customize-info source also defines its own `putU32At`. I want all of it to go through `platform/little_endian.h`, which gives me `appendLe8/16/32`, `readLe32At`, `writeLe32At` and `LeReader`. I am keeping `getI32At` as a thin signed wrapper over `readLe32At`. Everything moves into `tolvar::quillo`. I qualify the helper calls as `tolvar::` explicitly so it is clear at the call site that they are platform code. While I'm in `applyTo`, the int `WrapMode` needs an explicit cast to `LineWrap`.

The risk is a silent layout change, so the existing tests carry the weight. `DefaultRecordLayout` still expects a 516-byte record with 1, 80, 8 and 0xFFFFFFFF at offsets 60, 72, 80 and 100. Those checks now read through `readLe32At` against the same expected values as before. The flag bytes and "BB" are unchanged. The colour table size test and the face-word and hilite round trips should pass untouched. Any other users of the old header or the old namespace still need a look before the header can go.